The worker pool's forEach waits until every worker thread has checked in, even workers that found no item left. When the scheduler holds back one worker, the caller stalls after all the work is already done. The caller should return as soon as every item has run, and a late worker must never touch the next job.

Right now run bumps generation, takes items itself, then waits until finishedWorkers equals workers.size(). That wait is there because a worker that wakes late could otherwise fetch_add nextItem and read jobCount after the caller has reset them for the next job. It cannot take the check-in out on its own. I will pack the job number into the high 32 bits of one 64-bit ticket, the item count into the next 16 and the handed-out index into the low 16. A worker claims an item by compare-exchange only while the job number matches the generation it woke on. A stale worker then sees a different job, or index ≥ count, and returns without reading jobObject or jobCall.

The caller counts finished items in finishedItems and waits for that count. The cost is that count must stay below 65536, so I assert it and update the forEach comment. The inline path for no workers or count ≤ 1 stays as it is. A test should check that each index runs exactly once across many back-to-back jobs and that the caller returns while one worker is held back.